When the DeviceNet downloader sends a command (a memory write or a sector erase) and the master rejects it without an error code, the caller sees whatever code an earlier call left, such as a timeout that reads as "the node stopped answering". That misleads diagnosis. A failed command should carry its own code, naming a connection that took no request.

Today TDNet_Downloader::SendCommand returns binding_.SetAttribute's result directly. The master fails a request without setting any error when the node's connection is busy with another caller's exchange past its reply time-out, or is not open. In that case the last error is stale, often a timeout from earlier. The base class already has WithFailureCode. It clears the last error, runs the call, and on a zero result with kErrorSuccess still set it leaves kReadFault. That is the right pattern, but the code is hard-wired to the read case. Reporting kReadFault for a command would be wrong.

So I'll give WithFailureCode a code parameter that defaults to kReadFault. Existing read and query callers stay unchanged. SendCommand can then pass a new kConnectionBusy. The comment needs to widen from reads to any call. A test should preload kErrorTimeout and use a node number past the MAC IDs, which the master fails at once without a code. It should check that both WriteMemory and EraseSector return 0 and leave kConnectionBusy.